When a COM port fails to open because another program already holds the device, the user gets only the fixed "could not open the port" box with nothing after it. The second box explains a missing dialout permission but never says the device is busy. Users should be told that COM n, and which device it maps to, is in use by another program. When the device disappears while open, the reported reason should also name the device, not just the COM number. The port should also record why it failed or closed, for logging.

Today setPortOpen(true) does everything inline: it refuses an already-open port, resolves the device with ComPortDevice, and opens it. A failure only goes back to the caller as a CommError. accessHint knows just one case, ComPortPermissionDenied, so a comPortAlreadyOpen failure leaves the second box empty. onError builds "COM%1: %2" from the port's errorString, closes the port, then calls onCommEvent(comHangUp, …) and notifyActivity itself. The base class offers no common place to keep a lost reason or a problem text.

I am moving the device open into its own openDevice, so setPortOpen can record the result in one place. The base class is gaining shared helpers, and I use them. openFailed takes the description. portSettled(true) runs after a good open and portSettled(false) after a deliberate close. onError calls portGone, so lostReason and problem are filled the same way as in the simulated port. For the busy case I remember the port number in m_heldBy. It is reset to 0 at the start of every open attempt that gets past the already-open check, so a later success or a different failure drops the message. It then returns the Japanese "in use" line only when n matches m_heldBy and n is not 0. The hang-up text becomes "COM%1 (%2): %3" with m_device, which openDevice probably sets; that still needs a check.

Tests should cover these points. After a comPortAlreadyOpen failure, accessHint(n) gives the busy line, another n gives nothing, and a later successful open clears it. A permission denial still wins. An unexpected error reaches onCommEvent as comHangUp with the device in the text, and lostReason is set until a close or open clears it, problem until an open clears it.